Julia and Mandelbrot sets can now be defined from the menu, and transformed areas can be built on top of other areas. What is missing is an assurance that a document holding all of these survives a save and a reopen. Such a document should come back with every area and its formulas intact. An image whose mother is missing should be kept, with a single warning. The sets should be drawn again on the first repaint, and saving the reopened window should give exactly the same bytes. Without this, users can lose or silently alter their work.

Until now, defining a Julia or Mandelbrot set stopped with a "not yet available in this version" message whenever `CreeAire` returned nothing. That guard is going away. The set is no longer computed right after the dialog; the window's rendering computes it instead. So these genres now reach real documents, and the save and open paths meet them beside discs and transformed areas. I want a document-level test to fix that round trip. I am not changing the reading code here; whether it already handles every genre correctly is what the test will tell me.

I build one window holding six areas through `CreeAire`, with the letters A, J, M, T, P and T. The P gets a last argument of 26 and the others 25. That value's meaning is unclear to me, so I pass it as the other area tests do. The disc gets `x^2+y^2<=1`, the Julia set a fixed c, and the Mandelbrot set the a/b form. Each area gets a new footprint made from its number and goes into the window. The first transformed area points at the disc and gets the coefficients 1,0,0,0,0,0, which probably leaves the disc unchanged so its image is large. The second points at the Julia set. The third names a mother, "99 01/01/2020 10:00:00", that does not exist.

That orphan is the main edge case. The existing resolution test already expects "Pas de région mère! Supprimer cette région." for an area without a mother. Here I expect that message exactly once, as the only text shown. All six areas should remain, so the orphan is reported but not dropped.

I check three things after reopening. First, the constraints of area 4 must equal the Julia set's constraints, so the formulas are read back faithfully; I compare against `a[1]->Contraintes()` rather than retyping them. Second, after a `repaint()`, area 3 must cover more than 100 pixels. Now that computation happens during rendering, this checks that a reloaded transformed area recomputes from its reloaded mother. Third, I save window 2 again, choosing it with `dialogues.numeros = {2}`, and the bytes must equal the first file.

I prefer comparing bytes to comparing field by field. Byte equality catches any dropped or reordered field, any formatting drift in coefficients or mother names, and any loss of the orphan's reference. A field-by-field check would only cover what I thought to list. The test needs the header for `GCTrAire` so I can cast and call `FixeMere`, `FixeNomMere` and `FixeCoefficients`.